The print-notice object that shows printer trouble and offers to reprint a kitchen order only gets its two hooks, the reprint action and the current bill number, by having them assigned after it is built. If someone forgets, or assigns them late, reprint offers silently never appear, or stale offers from an older bill stay visible. I want these hooks given when the object is created, so a correctly set-up object exists from the start. Callers that don't want reprinting should still be able to create it exactly as they do today.

Right now AvvisiStampa carries two public std::function members, ristampaComanda and contoAttuale, and main fills them in after construction. The class checks them only where it uses them. Avvisa offers a reprint only when the notice asks for one, the slip has a positive comanda and ristampaComanda is set. Offerte drops offers whose conto differs from contoAttuale(), but only if that hook is set. Verificata skips a stale bill the same way, then erases the offer and calls ristampaComanda directly. That direct call is safe only because an offer can exist only when the hook was set when the offer was made. Between construction and assignment the object is half set up, and nothing forces main to do the assignment at all.

I'll group the two hooks into a small Ristampa aggregate, with comanda first and contoAttuale second. I'll add a constructor that takes it by value and moves it into a private ristampa_ member. The existing constructor stays and delegates with an empty Ristampa{}, so a caller with nothing to reprint keeps the same call. An empty set means no reprint offers and no bill filtering, which matches today's behaviour when the members are left unset. I prefer one struct over two more constructor parameters because main can pass both lambdas in a single brace list, and it keeps the signature from growing as intervalloMs and parent follow. Because the fields are positional, their order matters.

Every read of the old members in this file moves to ristampa_.comanda and ristampa_.contoAttuale. The checks stay as they are, so the class still copes with either hook missing. In main the two assignments go away and the lambdas move into the constructor call. The same post-construction wiring affects PannelloStampa (catalogo, salvaPassword) and PannelloEditor (rete), so I'll move those into their constructors as well. Their own headers and sources still need a look.

Tests should pin down several things. With only comanda supplied, a notice with offriRistampa and a positive comanda produces an offer. Through the old constructor no offer appears. With contoAttuale supplied, Offerte drops offers from another bill. Verificata with a ready printer calls the comanda hook once with the right number and removes the offer.